Every write that names a column checks it against the schema's declared columns. Because a document builds the same statements for each line it writes, that check runs again for the same table and column on every line. Once a column is known to exist, later checks of it within the same run should be cheap, so that writing many lines is not slowed by repeated lookups.

Today Comando::conferir calls nomeSimples and columnDeclared for every column of every statement. The declared columns do not change during a run, and a document writing many lines repeats the same table and column pairs, so the same lookup is done over and over. I want to remember columns already found, keyed by table, in a thread_local hash of sets, so that no lock or sharing between threads is needed. A column that is already recorded returns true at once. Otherwise the existing check runs as before. I record only positive answers, and only when declaredColumnsKnown() is true. While the list is not yet known, columnDeclared probably lets a column through, and caching that would fix a guess in place. Negative answers are never cached, so a refusal always gets a fresh check.

The error message and the early return when m_erro is already set stay as they are. A test should pin down two things. The same column, validated twice, still passes. An undeclared column is still refused with the same message.